Two benchmarks, the repaint-compose one and the page-list store one, each build their own copy of the same 1600 x 1200 photograph-like JPEG with identical inline pixel and encoding code. The copies can drift apart, and every new benchmark would copy the code again. The test picture should be defined once and shared, so all benchmarks measure against the same bytes.

In this benchmark, Photo() holds a static vector filled by a lambda. The lambda fills an RGB32 QImage pixel by pixel with gradients XORed with fine bit patterns, encodes it through a QBuffer as JPEG at quality 85, and copies the bytes out. The store benchmark repeats this block exactly. I plan to move picture generation and encoding into a shared helper header, picture_samples.h, and have both Photo() functions become one-line calls: JpegBytes(DetailedPicture(1600, 1200), false). I keep the Photo() wrapper and its function-local static, so callers and the one-time build stay the same. I don't fold Photo() itself into the header, because other benchmarks may want other sizes or pictures, and size and picture should stay each caller's choice.

Since nothing here uses QBuffer any more, its include goes. QImage stays, because the file still uses it elsewhere. I still need to check what the helper's boolean argument means and whether the helper keeps quality 85 and the same pixel formula. If it doesn't, the byte sizes change and the numbers can't be compared with earlier results. A quick check that DetailedPicture keeps the requested size and that JpegBytes returns bytes that decode would cover the helper.